The GUI tests no longer match the application. The main window now sizes itself to fit the screen, so on a small test screen the picture shrinks and the tests' mouse positions on it miss. The test helpers also cannot yet check three things: which window a message box was raised over, what the library has written to its trace logs, and a save dialog that asks before replacing an existing file. The helpers should make these checkable and keep the tests stable on any screen size.

The fixture's SetUp only shows the window, and onPicture maps label coordinates that assume the form's layout. The main window's constructor now shrinks the window to the primary screen's free area, minus an allowance for the frame, and the picture takes whatever room is left. The label's size then depends on the test machine. I won't switch that fitting off for tests, because it is real behaviour. Instead the fixture resizes the window to 1399×780 before showing it. That is the size the comment in the fixture calls the form's own, and it is the size the positions were made for.

The message-box record keeps text, buttons and icon, but not the parent. Dialogs now have their own warn and tell, so tests should be able to tell whether a box belongs to the dialog or to the main window, and the record gains a parent field. For traces, the helper reads every file in the base directory's "log" folder as UTF-8 and joins them. If that folder is absent the result is empty, and a file that cannot be opened is skipped.

The auto-answerer polls on a timer. The calibration export now builds a QFileDialog object and asks before replacing a backup. So while a file dialog is being accepted, a confirmation box can come up on top of it. The poller should probably remember which file dialog it is already accepting, so that on the next ticks it answers the box instead of accepting the same dialog again. A QPointer holds that dialog, so it becomes null if the dialog is deleted. Tests should pin down that picture clicks land where expected and that an overwrite prompt names the file.